The simulated camera can only serve pipes that arrive as accepted TCP connections on its listening socket. We also need it to serve pipes carried by other byte streams, such as the bulk endpoint pairs of a virtual USB bus, so that USB transport can be tested against the same camera. This must work whether or not the camera is listening on TCP. Each stream handed to the camera should become a connection of its own, with its own id. Stopping the camera must also close and join these connections, even when TCP was never started.

Right now AcceptLoop does all the connection bookkeeping inline. It takes the m_connectionsMutex, reaps finished connections, and builds a Connection from the accepted UniqueFd. It then bumps connectionsAccepted, starts the connection while logging any start failure, and notifies m_connectionsChanged. Connection is moving to a ByteStream, so I'll take that inline block out into a private AddConnection that takes a stream. The accept loop will wrap its fd with MakeSocketStream and call AddConnection. A public Serve will forward to the same path. AddConnection returns the connection id, or 0 when Start throws. That way Serve can report failure without duplicating the try/catch. The header says Serve throws std::system_error when its threads cannot start. The catch here swallows the exception and returns 0, so that comment and the code should be checked against each other before I rely on either.

Stop is the part that has to change in behaviour. Today it returns early when m_running is false. With Serve, connections can exist without any listener, so that early return would leak running threads. I'll record whether we were listening, and only in that case signal m_acceptWake, join m_acceptor and reset m_listen. Collecting, stopping and joining the connections then runs unconditionally. Clearing m_running and logging "camera stopped" stays tied to having listened, so a served-only camera doesn't log a stop it never announced. Stop stays idempotent: a second call finds no listener and an empty connection list. I need to make sure the connection collection swaps out m_connections under the mutex, so a repeated Stop sees nothing.

Tests should cover four things. Serve on a camera that was never started returns a nonzero id and the pipe talks over that stream. Stop on that camera joins the served connection and leaves IsRunning false. Calling Stop twice is harmless. TCP and served connections get distinct ids from the shared counter.